Pascal code exported from a model can fail to compile when a column is named after certain words. Names such as constref, cvar, external, Math, System or NaN are not keywords, but they clash with the generated code. Every column name should become an identifier that compiles in every Free Pascal mode.

Today CodeNames gives a Pascal name a suffix only when the name is a keyword of Delphi or Free Pascal, a routine the notation calls, or a floating-point type, or when it was already given out. Some names are no keywords and still break the output under fpc 3.2. The modifier constref cannot name a parameter. A variable directive such as cvar or external, declared on the line after another variable, is read as a directive of the previous declaration. A program-level variable that shares its name with a unit in scope is a duplicate identifier. That covers Math, which the caller uses for power, System, and the units the compiler adds in some modes or with -gh, -gl or -gv. The export also now writes non-finite coefficients as NaN and Infinity from Math, so those names must not be shadowed. The simplest place to fix this is the existing lower-case reserved set, rather than a separate check per case. Here I only need to update the header comment so it lists these groups. A test should confirm that each such name gets a suffix in any letter case, while a harmless directive like deprecated stays as it is. Python gets no such reservation, because it writes math.nan and math.inf, so nan and inf remain free names there.